The member edit dialog reads and writes the address book through process-wide global maps. That ties it to one shared book and makes it hard to test in isolation. The dialog should work on the book it is handed by whoever opens it, the same way the group dialog and the import/export code are moving.

Editing or adding a member must still save. After the save, the dialog must still hand back the right member record to its caller, even when the save merges in changes another program made to the book file.

Today TFormMember includes AddressBookState and reaches the global MemberMap directly. FormShow calls GroupsHolding(record->id) against the shared state. ButtonOkClick creates a fresh sMember, asks NewEntryId for an id, and inserts it straight into MemberMap. It keeps a pointer into the map and writes the name, msisdn and desc fields through that pointer. Then it calls SaveBook(this). The group dialog, the exchange code and its tests are all switching to an AddressBook object passed in by the caller. This dialog has to follow, or it keeps a hidden dependency on globals that no longer exist.

I give the constructor an AddressBook& and keep it in m_book. GroupsHolding, NewEntryId and SaveBook then take the book explicitly. Writing through a pointer into the map no longer fits, so I build a local sMember. For an existing entry it is a copy of *record; for a new one it is zeroed and given a fresh id. I fill the three fields and hand the copy to m_book.putMember, the same shape TFormGroup uses with putGroup. There is one subtle case. SaveBook may find the file changed by another program and rebuild the book, and then any pointer taken before the save may dangle. So after saving I fetch the record again with m_book.member(edited.id). Callers such as TFormGroup::ButtonEditNewMemberClick read editor.record after accept(), so this matters.

Every place that constructs TFormMember must now pass a book; TFormGroup already does, but other callers still need a look. Tests should check three things. A new member gets a fresh id and lands in the given book. An edit keeps the id and updates the fields. After a save that rebuilds the book, record points at the live entry with the edited contents.